The held-out fit report measures only how a system's fitted parameters compare with its starting parameters, through RMSE at 2 and 6 tricks and their differences. A fitted count cannot be checked the same way. We need the same start-versus-fitted comparison for a count's rules, optionally restricted to a filter's slice, so that count refits can be judged like system refits.

Today MesureTenue takes a system letter and two TParametresSysteme. Its helper Calcule builds the observations with ObservationsSysteme and then computes RMSE in column NumeroSysteme(lettre). For a count, the observations come from ObservationsDUnCompte, which puts the count's points in the first count column, index NB_SYSTEMES of Points. The arithmetic is identical, but the helper ties observation building to system parameters. I am splitting it. Calcule takes ready observations and a column, and a Compare step fills TTenue and computes dRmse2 and dRmse6 only when both sides have the measure.

Both entry points then share that code, and I do not copy the RMSE logic. The new declaration takes TRegleCompte, so this header needs Compte.h. The count's column constant has to match how Calcule and Rmse index the column, which still needs a careful look. A test should check that identical start and fitted rules give zero differences, and that MesureTenue's results stay unchanged.